The USB testbed can only emulate devices that hosts reach through usbfs. Some processors start in a boot ROM that shows up as a HID device instead, which hidapi's hidraw back end finds as a /dev/hidrawN node under a USB device. When told to boot, the device drops off the bus and a loader device appears shortly after. Tests cannot reproduce this today, so the boot-ROM-to-loader path goes untested. The testbed needs to emulate such a HID device, follow its state, and bring the loader onto the bus after the HID device leaves.

At present UsbTestbed keeps `devices_` of EmulatedDevice, one sysfs path per device in `device_paths_`, pending returns for `reenumerate`, and retired usbfs nodes. Every device enters the bus as soon as it is plugged, and the bus is changed only through `enter_bus`, `leave_bus` and `remove_from_bus`, with `bus_mutex_` held. Nothing speaks hidraw, and there is no way to hold a device back until something else happens on the bus.

A HID device is served with reports and a report descriptor, not usbfs transfers. So I give it its own model, a HidDeviceModel served by a HidrawDevice, and its own `hid_devices_` vector rather than bending EmulatedDevice to fit. HidDeviceId is only a size_t alias, so the compiler won't catch mixed ids. It is still worth having so the signatures say which index space they use. The HID device needs four sysfs records that hidapi can walk: the USB device, the interface, the HID device and the hidraw node. It uses umockdev's ioctl attach on its node, just as the modules do. To keep it clear of the modules' ports, HID devices use ports from 100 upward. They still take their address from the shared pool under both locks.

The loader must exist before it appears, so I add a way to create a device that is not on the bus yet. It gets its id and path straight away, keeping `device_paths_` aligned with `devices_`. Its path comes from the next id, just as `plug` would give it. Then I can name it as the successor of the HID device with a delay, and it arrives through the same delayed-return machinery that `reenumerate` probably uses. The HID device leaving also goes through a helper that needs `bus_mutex_` held. The destructor must detach the ioctl handler of every HID node still plugged, as it already does for usbfs nodes. Tests also need to start another simulator program, so VirtualModuleProcess gains a constructor that takes the program's name.

Tests should check four things. hidapi should enumerate the HID device with the identity's ids and strings. Once the model asks to leave, the HID state should show it unplugged. The successor should then appear after the delay with its enumeration count grown. Finally, waiting for a HID condition should return false on timeout.